When ostrel converts many models at once with `-j` above 1, the run must say and write exactly what a one-at-a-time run does. That means each model's lines whole and in the order given, the same summary, the same exit status and the same files. An output that reaches another model's output through a symlink must still be refused when both were planned before either was written. `-j 0` must be rejected as a usage error.

Separately, a model read from a FIFO or a shell's `<(...)` must be read only once. A second read for warnings would lose the bytes or hang waiting for a writer.

The warnings path finds the lines that hold each notice's offset with `LinesAt`. It walks a `string_view` of the whole file once, for ascending offsets, with the reader's line ends: CR, LF, CR LF or LF CR. That needs every byte of the file in hand at warning time, which probably means reopening the path after the import. For a regular file that costs only a second read. For a FIFO the second open either finds nothing or waits for a writer that never comes. So the warnings have to come from the pass that already has the bytes, or from a pass fed as the bytes arrive.

I'll replace `LinesAt` with a `LineFinder` that is fed block by block, either the whole buffer at once or as a file is read. It keeps only the texts of the lines it needs, each once. The hard part is the block boundary. A CR at the end of one block may pair with an LF at the start of the next, so the finder has to carry the open line-end byte, the partial line text, and the line it just ended, which is the file's last line if nothing follows. Reading the whole file into one string would also be simpler, but large models have millions of short lines and would sit in memory twice. A reader test should build files whose records straddle a megabyte boundary with every line-end pair and several tails. It should then assert that reading from the file equals `CollectReadWarnings` on the same bytes. If `--check` is to report warnings from its own single read, `CheckModelFile` must tell the observer exactly what the full read tells: same kinds, offsets and values. I'll pin that in the observer test and in a test-model helper.

For several jobs, each model's stdout and stderr have to be buffered and released in argument order. The output collision check can no longer lean on what already exists on disk. In the case I want covered, `out/m3.glb` is a symlink to `m4.glb`. With four jobs, m4 can be planned before m3 writes anything, yet m4 must still be refused with "was already written in this run as out/m3.glb, for in/m3.rk4". Ownership of a resolved target has to go by the order of the arguments, not by which job finishes first. The symlink must survive, and `m4.glb` must hold m3's model, named `"m3"`.

The command-line test mixes twelve inputs: every fourth from 2 is not a model, every fourth from 1 has a face with colour index 16, and `cube.rk4` comes last. It runs them under `-j 1` and `-j 4` and expects identical text. The warning's line is `LineCount` of the cube up to `FACE0` plus 3. The three broken models give 5 polygons. The summary reads 13 files, 9 converted, 4 failed and 3 with warnings, the exit status is 1, and the failure line lists m2, m4, m6 and m10 in order. `-j 0` must exit 64.

The FIFO test has a subtlety of its own: it must fail rather than hang. A writer thread opens the FIFO non-blocking until ostrel is reading, clears `O_NONBLOCK`, writes the cube and closes. Then, until ostrel ends, it keeps opening and closing the FIFO so that any second open returns at once. The test runs `--check` and expects the exact statistics line with an empty stderr.

I still need to look at how the converter hands its bytes to the warning collection before choosing between feeding the import's buffer and streaming with `CollectReadWarningsFromFile`. That function should return false for a missing file and leave the warnings untouched.